In the open-glossary dialog, the type chosen in the filter list decides how a file is read, even when the file's name says otherwise. Someone who leaves the default "definitions" choice and picks a .kvtml or .csv file gets a list full of markup or garbled letters. The dialog should read files by their own format when the extension belongs to another program. It should also offer one entry that lists every glossary type the program reads. A glossary opened this way should be added to the recent-files list.

Today formatoAlAbrir maps the open dialog's filter index straight to a format: 0 definitions, 1 KVTML, 2 CSV, 3 tab-separated, 4 flash cards. Only the remaining choice, "all files", falls back to intercambio::formatoDeArchivo on the name. So a .kvtml or .Csv file picked under the first, default filter is parsed as definitions. My plan is to ask formatoDeArchivo first, once. If it names something other than Definiciones or TextoDeFichas, that result wins over the filter. I leave .def, .txt and bare names alone because their extension proves nothing: a .txt may be flash cards or something else, and a bare name probably comes back as definitions. For those the filter still decides, so "datos" opened under the tab-separated filter keeps working. I prefer this to dropping the filter mapping altogether.

I also add "Todos los glosarios (*.def;*.kvtml;*.csv;*.tsv;*.tab;*.txt)" right after the .def entry, so .def stays first and the default. That moves every later index up by one, so the switch cases shift. The new index 1 falls to the default branch and uses the extension, which then decides .def versus .txt. The save dialog's filters are a separate string and keep their order. The test helpers, though, mix open and save indices in one enum, so I split them and give the open dialog its own values.

abreGlosarioComo sets ultimoArchivo_ and should also call recientes.anota(nombre), so a successful open is probably now recorded as recent. The tests should cover: KVTML and mixed-case CSV under the definitions filter, .tab under the flash-card filter, a bare name under definitions, .def and .txt under the new entry, and the exact position of the new filter text in the dialog string.